On the drop wheel card, the wheel column and its mode switcher do not take the column's full width. The switcher's segments seem to size to their own titles, so the switcher ends up narrower than the column and looks uneven. The column should be up to 330 wide, with the switcher stretched across all of it, and the 680-wide card should still fit everything.

The mode switcher on the loaded wheel, reached through card->loadedWheel()->modeSwitch(), probably takes its width from its segment titles and not from the column that holds it. So its width changes with the language and the mode names, and it does not line up with the wheel above it. What I want is a column up to 330 wide, with the switcher's segments stretched to cover it whatever the titles measure. I will look at the layout code that builds the column and the switcher, and give the segments stretch instead of their preferred size. I also have to check that the card's 680 width still leaves room for the column and whatever sits beside it.

The test loads a wheel into the card, as the other DropWheelCardTest cases do, and checks that the switcher's width is exactly 330. That fixes both halves of the behavior: the column reaches its full width, and the switcher spans it. Probably the layout has to settle before the width is measured, so the test may need the card shown or laid out first. The other tests in this fixture should keep passing.